`TWField::copy()` currently carries over everything from the original field: its list choices, its tag choices, its percent and whether it is included in the total. Wanted: `copy()` returns a field with the same name, identifier and type, but with no list or tag choices, a percent of 0 and not included in the total. A value copy of a field, by copy construction or assignment, must still be a full, independent copy, with choices of its own. The two ways of copying need clearly different meanings, and the tests must state them.

Today `copy()` gives a deep clone. The existing test checks that the copy keeps percent 15 and included-in-total, and that it has three list items and three tag items. It also checks that those items are separate objects: renaming a list item or renumbering a tag on the copy leaves the original's lookups alone. So `copy()` and the value copy currently behave the same. I want `copy()` to mean "the same field without its settings". It keeps `name()`, `identifier()` and `type()`. Percent goes back to 0.0, `includedInTotal()` becomes false, and `listItems()` and `tagItems()` are empty. Any caller of `copy()` that relied on getting the choices still needs a look. A caller that wants everything should probably use a value copy instead.

I will not thin the copy constructor or the assignment operator to match. Value semantics should stay complete. The existing "Assignment copies the same way" section, and the deep-copy checks I am keeping, depend on them. So the deep-copy assertions move onto a `TWField` built from `*original`. After editing that copy's items, `listNameWithIdentifier(2)` still gives "Alpha" on the original and "Changed" on the copy. The tag with identifier 3 still reads "blue" on the original, and nothing on the copy once that tag is renumbered. The value copy must also keep percent 15.

There is one edge case to guard. Whatever index or cache backs `listItemWithIdentifier` must be empty in the thin copy, not filled from the original. So the test asserts that `copy()->listItemWithIdentifier(2)` is null, even though the original has an item with identifier 2. The test gets a new name, so that it states both behaviours: `copy()` drops the choices and percent settings, and a value copy stays deep.